The Brovey fusion's line path is slow on wide images. For every cell it copies each band's value into a scratch buffer, calls the one-cell fusion, and copies the results back out. That per-cell gathering keeps the compiler from vectorising anything, so fusing many bands over long rows costs far more than it should. I want the line path to run band by band over runs of cells at vector speed, while producing exactly the same output bits as the one-cell function.

Today TBroveyFusion::FuseCells resizes the member FCell to the band count. For each cell it gathers that cell's band values from Cells.Bands into FCell, calls FuseCell with Cells.Hi[x], and scatters the results back. The inner loops stride across band arrays, one cell at a time. That access pattern and the per-cell function call keep it scalar. GSA's FuseCells has the same shape. So I give both a chunked form and drop their FCell members.

I walk the line in chunks of kFusionChunk cells and keep a double Factor array and a bool Null array on the stack. First I seed Null from Hi and zero the weighted sum. Then, band by band, I OR in that band's null test and add Weight(Band, Count) times the input. Next I turn the sum into Hi divided by the sum, or 0.0 when the sum is zero. Finally, band by band, each output becomes FNull if the cell is null, or otherwise FRange.Clamp(Out times Factor). Every band is read before any is written, so overwriting in place is fine.

Equality of bits depends on matching the one-cell function's order of operations. The summation order across bands and the zero-sum rule both need checking against FuseCell. The last chunk is shorter, so N is the minimum of the chunk size and the cells left. A test should compare FuseCells with FuseCell bit for bit over counts that are not multiples of the chunk size, and should cover null cells in Hi or in any band, NaN nulls, a zero weighted sum, and clamping.